Every time a trade block has its check symbols filled in, the code works out again how each of the last three positions should be solved from what the sums lack, including a slow modular inverse that takes dozens of multiplications. The check positions never change, so this arithmetic gives the same answer on every call. It should be done once, when the program is built, and the per-block work should be only the sums and a small fixed mix. The check symbols written must stay exactly as they are today for every block and password kind.

Right now `Trade_put_checks` computes, for each check position m, the coefficients of the polynomial that vanishes at the other check positions. It also computes that polynomial's value at m and its inverse through `inverse`. That is a loop of `kKanjiValues - 2` multiplications, relying on a^95 being a^-1 mod 97. It then mixes the lacks with those coefficients. Only the lacks depend on the block and on `which`. The coefficients and `at_m` depend only on `kDataSymbols` and `kPasswordLength`, so all of that work repeats for nothing.

My plan is to make `inverse` constexpr and build a table of kCheckSymbols rows, one per check position, with the inverse already folded into each coefficient. An immediately invoked constexpr lambda reuses the existing loop almost unchanged. Row c belongs to position `kDataSymbols + 1 + c`, so the writer loops over c, sums `kSolve[c][j] * lack[j]` in an i64, reduces once, and stores the result. The table belongs in the anonymous namespace beside `inverse`, so that namespace's closing brace moves below it. A plain static initialised at startup would also avoid the repeated work. But constexpr moves the cost to build time and leaves nothing to initialise at run time. For that to compile, `mod`, `i64` and the `poly` loop must be usable in constant expressions. `mod` probably is, but it still needs a look.

Folding the inverse into each coefficient before mixing gives the same value mod 97 as multiplying the mixed sum by the inverse afterwards. So the bytes written should not change. Each term is below 97·97, and only three are summed, so the i64 cannot overflow. A test should fill random data symbols for each `Password` kind and call `Trade_put_checks`. It should then assert that `check_sum` over all positions equals `wanted_sum` for every j. It should also compare the written check bytes against those from the current code for a fixed set of blocks.